When the launcher window closes while an update's result report is still on its way, the service may already have recorded the report but the answer never arrives. The next start then sends the same result a second time, so the update is counted twice. Closing the window should give a report already in flight a short moment to finish. No new report should start once closing has begun; it should stay owed and go out exactly once at the next start. The test harness has to be able to reproduce a close that cuts a delivered but unanswered report.

The engine fixture builds the system transport, the test SwitchableTransport and the client once in SetUp, from an address held only in a local. SwitchableTransport's PostForm only fails on formsFail and otherwise forwards to the inner transport. No test can keep a result request open at the moment the window closes. So the case where the service holds the report and the client never sees the reply, which is what leads to the double report, cannot be tested. On the engine side, SendResults now checks a closing flag under reportMutex and sets reporting. SettleReports marks closing and waits up to a grace period for an in-flight report. The window's OnClose gives it three seconds.

In the fixture I need to model a window close. I keep the address in address_. Both transports take a stop token from a closing_ stop_source, so requesting stop ends every transfer, the way the real window does. In SwitchableTransport, PostForm gets a holdResults mode that applies only to URLs containing "/api/update/key-lock/result/". It forwards the request for real, so the service records it, then bumps held_, notifies, and blocks on the condition_variable_any until the stop token fires. It then reports an Aborted error with "stopped" and returns nothing, as a cut transfer would. The wait predicate is always false, so only the stop releases it. WaitForHeldResult lets the test know the request was delivered, with a 20-second bound so a broken engine cannot hang the suite.

CloseWindow settles reports with zero grace, because the held request will never answer within a grace. It then requests stop and shuts the engine down. Reopen drops the engine, replaces the spent stop_source with a fresh one, rebuilds the transport and client, and makes a new engine, so the next run starts clean.

The tests should pin down two things. First, a result cut by the close leaves exactly one request to the result endpoint after two restarts, no pending results, no archive, and no package question. Second, a result whose send has not yet begun when closing starts is left owed and sent once at the next start. The header also needs the new members and the recorder's OnInterruptedUpdateFinished override.